KassenActionKey and KassenFitKey each carry their own copy of the same search for the camera distance: a bisection between a starting near distance and a fixed far distance that finds the nearest distance at which the framing test passes. Only the fit test and the starting distance differ. Keeping two copies in step is error-prone, and only one of them explains why the search works. I want one shared piece of logic for this search. Behaviour should stay exactly the same: 300 as the starting near distance for action keys, 500 for fit keys.

Both KassenActionKey and KassenFitKey build a `fits` lambda. It recentres the key and checks the screen box from FieldScreenBox against the frame. Then both run the same loop: farD starts at 20000, nearD starts at 300 or 500, and 30 halvings follow. Each step sets k.distance to the midpoint and moves whichever bound the test result picks. At the end k.distance is set to farD, which is the nearest distance found that fits. The comment about the box only shrinking as the eye draws back sits only in the fit-key copy. It is the monotonic property that makes the bisection valid for both.

I'll lift the loop into a small template in the anonymous namespace. It takes the key by reference, the starting near distance, and the predicate. A template parameter for the predicate, rather than std::function, keeps the lambdas inlined and avoids a type-erasure cost inside a 30-step loop. It also matches how the lambdas are already captured locally. The far bound and the iteration count stay inside the helper, since they are the same for both callers. The near distance stays an argument because it truly differs. The comment moves onto the helper so it documents both uses.

The helper mutates k.distance and leaves it at farD, just as before, so the callers' trailing centre(k) still works on the final distance. One edge case: if nothing fits even at 20000, the result stays at 20000, the same as now. A test should compare both functions' output against the values from the old code for a few actor/target and pitch/yaw/fov inputs, so any drift in the search is caught.